The transmission log export always writes comma-separated UTF-8 with bare LF line ends. A German Excel opens that badly: it expects semicolons, shows umlauts wrongly without a byte-order mark, and cells that start with a tab or blanks before "=" can still be read as formulas. Users want to pick, in the save dialog, between plain comma CSV and an Excel-friendly semicolon CSV.

Today cmdExport_Click asks m_prompts.saveFileName for a file with a single "CSV-Dateien (*.csv)" filter. It then calls exportTransmissions, which joins the cells with commas and ends each line with "\n". I want the dialog to offer two filters, "CSV, Komma" and "CSV für Excel (Semikolon)", and to map the chosen one to a style argument on exportTransmissions. Asking the user a separate question after the dialog would add a step. The filter choice is the natural place to decide, but saveFileName has to report which filter was picked, so the prompt interface and its test doubles need an extra out-parameter. I compare the returned filter to the exact excel string. Anything else, including an empty value, falls back to comma.

On the export side, the Excel style means semicolons, the byte-order mark, and quoting on the separator rather than on the comma. Both styles now end lines with CRLF. csvCell should also prefix a quote when a cell starts with a tab or a carriage return, or when the first non-blank character is one of =+-@. A test should cover both styles. It checks that the mark is present only for Excel, that the header has six separators, and that each awkward name cell starts with ' or "'.